When a player wins and types a long file name in the save dialog, the dialog can break (under Wine it overflows its buffers). When it fails, the bâton is silently not saved and the win stays on the status line. Long names should be stopped as they are typed. A real failure, unlike a cancel, should be reported clearly.

Right now the save request passes a 260-character path buffer with only OFN_EXPLORER | OFN_HIDEREADONLY. When GetSaveFileNameA returns false, the code returns 1 whether the user cancelled or the dialog failed. The name field has no limit, so a long name reaches the dialog's own code, which cannot handle it. I want the name field capped to the room that is left: the buffer size minus the folder the dialog shows, a backslash (unless the folder already ends in one) and the terminating zero. The cap should never go below 1.

I'll put that arithmetic in SaveNameRoom in the header so it can be tested without Windows. Tests should cover an empty folder, a root, a 14-character folder with and without a trailing '/', and folders that leave no room. An Explorer-style hook on CDN_INITDONE and CDN_FOLDERCHANGE re-applies the cap each time the folder changes. It also cuts a name that no longer fits. After a failure, CommDlgExtendedError tells a real failure from a cancel. Only a failure gets an error box and the not-saved status, so both need new texts.